A race server has no way to set race rules such as knockout fall penalties, arcade physics, or off-course bias and scale. Today each client has to type a command like "knockout 300 600" itself. The server operator should be able to set these rules from the command line or config file, and every client should get them automatically when it joins, so that all riders race under the same rules.

The networked race test currently gets a knockout table by making the client send the "knockout 300 600" command itself through client_command, then ticking once. That only proves the client can set its own rules. The point now is that the server owns them. I am adding knockout, no_arcade and the off-course fields to ServerConfig. On join, handle_join queues them as MsgCommand texts after send_track_info. The server binary parses them, and knockout accepts commas or spaces, which are normalised to spaces.

In the test, start_server takes an optional knockout string, defaulting to "", and copies it into c.knockout with snprintf so the existing callers are unchanged. The knockout test passes "300 600". Instead of issuing the command, it ticks for TICKS_PER_SECOND so the reliable messages have time to reach the client, since they may not land in a single tick. After that, the rest of the test should find the fall lengthened exactly as before. That shows the rule travelled from server config to client and lasts until the session ends.